When audit runs without --threads, it starts one worker per core on the machine, even when taskset or a container's cpuset allows the process only a few. The result is oversubscribed threads on a small CPU share. The default should be the number of cores this process may actually run on, and the help text should say so.

Right now, when --threads is absent, audit takes std::max(1u, std::thread::hardware_concurrency()). That counts every core the host has. It ignores the affinity mask, so under taskset or in a container limited to two cpus we still start dozens of workers that compete for those two. The fix is to ask sched_getaffinity for the calling thread's mask (pid 0) and count it with CPU_COUNT. If that call fails, we fall back to hardware_concurrency. Either way the result is clamped to 1..1024, which matches the range the explicit --threads value is parsed against. The clamp also covers hardware_concurrency returning 0.

A plain cpu_set_t probably holds at most 1024 CPUs. On bigger hosts the call could fail, and the fallback handles that. CFS quota limits are not captured by this approach, and I accept that. Both the long description and the --threads option help need "every core this process may use". A test should run audit under a restricted affinity and check that the default thread count equals the mask size.